Serving the main HTML page costs more than it should. Each GET of "/" copies the whole page into a new string before sending it. The page route also runs alongside a watcher for client hangup, which it has no use for because it answers at once. The page should be sent straight from bytes that live as long as the program, with no copy per request. Routes that never wait should run without the hangup race. Both matter because the page is the most frequent request.

Right now `serve_page` builds `reply.body` from `page_html()`, so every request allocates and copies the page. `write_reply` then sends the body through a `string_body` response. I'll give `Reply` an optional view of bytes that live as long as the program, kept in place of `body`, and send it with a `span_body<const char>` response. Beast then writes those bytes directly. The head and stream branch must also report the right length. For a HEAD request with a static body, `content_length` has to use the static body's size, not the empty `body`. I keep a separate branch instead of copying into `string_body` because that copy is exactly the cost I'm removing.

`run_handler` currently races every handler against `wait_for_hangup`. For a handler that completes immediately, that race only adds overhead. I'll mark such routes with a `waits` flag on the route and call the handler directly when it is false. Registration needs a matching entry point on the router, `add_instant`, and the page route should switch to it. Tests should check that GET "/" returns the full page with the correct Content-Length, that HEAD reports the same length with no body, and that waiting handlers are still cancelled when the client hangs up.